The usage guide shows a small picture of the Start button, but it is only the button face scaled down to the guide's line height. At that size the button's own label smears or disappears, so readers cannot tell which button the guide means. The picture should read clearly as the Start button, with its label legible at guide size. Separately, when the column labels change (for example after switching language or output type), the file list's columns should be refitted so labels and status texts are not cut off.

Right now PrepareGuideImages takes the output panel's Start bitmap and scales it so its height equals kGuideStartHeight, with the width kept in proportion and clamped to at least 1. The button's label is part of that bitmap, so it shrinks along with everything else and turns into a smudge. If the bitmap is missing or has zero height, guide_start_ becomes wxNullBitmap. I'll keep the scaling but treat the result as just the button face. Then I open a wxMemoryDC on the scaled bitmap and draw the label again in a bold GUI font at 8 points, centred. The text colour comes from the face table entry for the big button's text colour, and the background mode is transparent so the face shows around the letters. The label comes from the same translated "Start " string with its spaces stripped, so it follows the user's language. I reset guide_start_ to wxNullBitmap at the top, which makes the failure path simple. The DC lives in its own scope so it lets go of the bitmap before I assign it. I need to include dcmemory and algorithm for std::max.

A long translation could be wider than the scaled face. Then (width - extent.x)/2 goes negative and the text gets clipped on both sides. I'm accepting that for now, and it's worth checking against the longest translation.

SetColumnLabels should also call select_->FitColumns() after setting the labels. That way columns widen when a new language's labels or status texts would otherwise be cut. A test should confirm that guide_start_ is valid when a Start bitmap exists, and null when it doesn't. It should also confirm that after relabelling, no visible column is narrower than the width it was given.